When CREATE TABLE declares a foreign key whose master table cannot be opened, the statement fails with "Table "absent" could not be opened", but the new detail table is still left in the database. A failed CREATE TABLE should leave nothing behind. The table should either exist with its foreign keys fully wired to the master side, or not exist at all, so a retry does not collide with a half-made table. While at it, I also want tests that pin down a few related database-proxy behaviours that have no coverage yet.

Today TnxSqlDatabaseProxy::CreateTable builds the detail table first. This includes the detail index it adds for each foreign key, collected in detailIndexes as pairs of index name and constraint. Only after the table exists does it loop over those pairs. For each one it opens the master through TableByName with somWriteExclusive and hands the master side its constraint. If any step in that loop throws, the exception leaves CreateTable and nothing removes the table that was just made. That is the orphan. The earlier refusal, when no master-side module is registered, already happens before anything is built, so it isn't part of this bug.

My fix is to move the master-side loop into its own private member, sdpAddMasterSides, taking the owner, the table name, the fields descriptor and detailIndexes. CreateTable will call it inside a try block. On any exception it calls DeleteTableEx on the new table and rethrows. Splitting the loop out keeps the cleanup scope narrow: only failures that happen after the table exists trigger a delete. The header gains the declaration next to the other sdp helpers.

I considered checking every master table before creating the detail table. The code suggests it, since TableByName could simply be called earlier. But that only covers "cannot be opened". Holding exclusive opens across the whole creation is awkward, and the master-side hook itself may refuse for its own reasons. Undoing the creation handles every failure in that phase the same way, and the caller still gets the original exception unchanged. Catching everything with a bare catch is deliberate for the same reason.

Edge cases still need thought. If a table has several foreign keys and a later one fails, earlier master sides may already have recorded their constraint. Deleting the detail table does not obviously undo that, and that path needs a look. Whether DeleteTableEx can itself throw during cleanup, and hide the original error, also needs checking.

The test for this case registers a recording hook through nxSqlSetAddMasterConstraintHook and unhooks it with a scope guard. It then creates "detail" against an existing "master". It checks that the index "$SQL$FOREIGNKEY$DETAIL$INDEX#0$master" exists with idAll duplicates and that name as its constraint name. It checks that the hook saw one call with master "master", detail "detail", that index, columns {"ref"}, and no master fields. Then it points the key at "absent" and expects the exception with code 0 and the message "Table \"absent\" could not be opened". The key point is that TableExists("orphan") is false afterwards. The same test first confirms that without the hook the statement fails with nxErrNotSupported and "early" is never created.

I'm adding other tests alongside it in the same file. One shows that a result set handed out by a secondary database, marked IsResultSet, keeps that database alive after nxReleaseDatabaseProxy. The database then switches to CursorAutoFree, and it dies when the cursor's proxy is freed. One shows that a table password works when passed directly and through AddPasswords, and stops working after RemovePasswords or RemoveAllPasswords. One shows that nxAcquireDatabaseProxyForCursor returns a distinct proxy that shares the server database, alias, user and format settings. Releasing that proxy nils the pointer, and releasing nil again is harmless.